The preview can't show the animation keys that drive the current scene. I want a keys overlay that the K key turns on and off. It should show the keys with the current time marked, and clicking a point on its time axis should jump the preview to that time and show a still there. The overlay should pick up a saved keys file the same way shaders reload. Viewer mode should still only allow quitting. This lets an author see and move through the keys while tuning a demo.

Today `PreviewSession::apply` reads a `PreviewInput` as a command, a `Scrub`, or, in the bare `else`, a scrub end. Once the variant gains a seek-to-time input, that `else` would quietly treat a seek as a drag release. So I'll test for `ScrubEnd` explicitly and add a branch for the seek. The seek does `clock_.seek_to(ms)` and sets `still_due_` so a still is drawn. It doesn't touch `scrubbing_`, because a click on the axis isn't a drag. It also skips the fraction scaling by `demo_last_ms` that `Scrub` uses, since the axis already hands over milliseconds on the demo's timeline.

Showing or hiding the overlay belongs to the window, like fullscreen. So `toggle_keys` joins the early return with repaint, quit and fullscreen, and `update` then has nothing to draw. The session only provides a read-only view: the keys from `reloads_.keys()` and `clock_.shown_ms()`. For now there is no selection, no refusal, and undo and redo are off. The tests should check these points. The view's time follows a seek, the picture matches the still at that time, the title reads paused at the new time, and toggling draws nothing. After a keys file is saved, the view should carry the reloaded values.